The command-line runner can export histograms, X-ray tables, depositions and trajectories only as text. A picture of a display, such as the trajectories or the backscattered-energy graph, still needs the desktop program and an open window. I want `export FILE --point N picture:NODE --out PATH [--size WxH]` to draw that display headlessly. It should write PNG, SVG or BMP according to the extension. A wrong node or a wrong size should fail with a clear message and leave no file behind, so batch scripts can make figures without a screen.

Today `Render` in the export command builds text for histogram:TITLE, xray:SYMBOL, xray-radial:SYMBOL, depos, be-by-position and trajectories, and anything else is refused. The only picture export is in the desktop view. `CRozudorodView::ExportBitmap` grabs the window with `Capture()` and feeds it to `EncodeBitmap24`, so the result depends on the window on the screen. I plan to move drawing into a display-level call that takes a node code, a width, a height, the point, the settings and the graph options, and picks the format from the extension. The view and the runner then share one path, instead of the runner faking a window capture.

The runner has no window system. I set QT_QPA_PLATFORM to offscreen unless the user has chosen a platform, and I create a QGuiApplication once. Qt's informational notices are filtered out, and only critical and fatal messages reach the user. All of this is guarded by QUOREL_RUNNER_PICTURES, so a build without the GUI still links and says pictures are unavailable. `--size` defaults to 1024x768. I read it strictly as WIDTHxHEIGHT, reject trailing characters, and allow each side from 16 to 10000. An unknown node name must list the known nodes, and the general "cannot export" message must mention picture:NODE.

The test, also guarded by QUOREL_RUNNER_PICTURES, builds and runs a small Au/Si film, then checks four things:
- A trajectories PNG starts with the PNG signature, and nothing reaches the error stream.
- A 101x80 BMP is exactly 54 + 304·80 bytes and starts with "BM", which pins the padding of odd-width rows.
- `picture:DISTRIBUTION` must succeed and produce an SVG, so node lookup has to accept that upper-case spelling.
- An unknown node and a 9x9000 size each exit with 2, the error names "Backscattered Energy", and no x.png appears.